When the settings INI file is too big for the configuration store to read whole, changing a setting such as the startup bank can probably rewrite it from a partial read and lose the rest. The file should be left exactly as it is, and the user should be warned.

The existing test already covers a write the system refuses: it expects one question titled "Problem with INI File" with type 0, while the in-memory `startupBankPath` still takes the new value. What I suspect happens with an oversized file is that the store reads only part of it, or gives up on it, and then writes back what it holds. That would drop sections further down, such as `[MIDI Control]` with `CC1=5`. I want an incomplete read to be treated like a refused write: nothing is written, and the same "Uhoh, something is wrong with writing the INI file!" message is shown. I prefer this to raising the read limit, because any limit can still be passed, and to silently skipping the write, because the user would then believe the setting was saved.

The reader probably needs to report whether it consumed the whole file, and that result has to reach the save path. A missing file must still count as empty and writable, not as unreadable. The test writes about 300000 `#` bytes followed by a real section, calls `setStartupFxb`, and checks three things: there is now a second question, its text is that message, and the file is byte-identical afterwards.